The per-block voice processing spends more time than it needs to. For every voice in every block it recomputes a power-of-two pitch ratio, and it measures each voice's level with a hand-written scalar loop. This work repeats on the audio thread with the same inputs again and again. The wanted outcome is identical pitch ratios and identical level readings at a lower per-block CPU cost.

In processVoices, each shifter gets setTargetRatio (std::pow (2.0, semitones / 12.0)) once per block. The semitones value is already clamped to tuvo::params::minInterval..maxInterval, and intervalForControllerValue produces whole numbers. A pow call per voice per block is wasted work, because the set of inputs is tiny. I'll precompute the 49 ratios for -24..24 into a static table, built on first use, and index it by semitones + 24. This assumes the clamp limits stay inside ±24, which I still need to check against the params definitions. If they widen, the index runs past the array. The table uses the same std::pow expression, so the ratios come out bit-identical.

For peakOf, the scalar max-of-abs loop can become JUCE's vectorised findMinAndMax. The peak is then the larger of the negated minimum and the maximum. For an all-zero or empty block that gives 0, as before. The shifter's inner loop is being moved onto locals alongside this work. A test should confirm that the ratios match pow for every interval, and that peakOf matches the old loop on mixed-sign buffers, including negative-only input.